The info line above the panel only ever shows the current part string or a status message. Turning a knob, pressing a button or pointing at a control tells the user nothing about which parameter it is or what value it holds, so they have to guess what the ESX will receive. The line should name the parameter under the pointer or being changed and show its value the way the device labels it, prefixed by the current part. Effect edits and mix-strip levels and pans read better with their own short prefix (FX1, D1, K2, ST1 and so on) instead.

Today the control-driven overload of editorControlsLib_DisplayCurrentParameterInfo does nothing. Its comment says a parameter's information comes from its control and controls exist only with the panel. The text overload writes into an infoText string under textLock, sets infoLineParameter to EPARAM_END, and infoLineText hands a copy back out. The device status text and the two lamps live in the same file. Now that the editor is an AEffGUIEditor with real controls and a real info-line resource, that stub is the gap. The panel can tell me which control was touched, but nothing turns that into a line.

I want one place that writes the line. It should set the RES_INFO_LINE resource text and remember which parameter the line describes, and both the status-message path and the reset-to-part-string path should go through it. The header now says other threads change texts through the editor and the change is applied at the frame's next idle. So I rely on setResourceText for that handoff, and the private infoText, its lock and infoLineText go away. The device status and lamp functions also leave this file. I still need to check that they have a home with the other resource accessors and that their callers now reach the resources that way.

Composing the line needs the control's valueToStr to render the integer value in the device's terms, plus the editor parameter's name from the synth. If the control is null, has no valueToStr, has no editor parameter, or valueToStr refuses the value, I leave the line as it is rather than show half a message. The default form is the part string, a space, then "name:  value". The effect edit parameters and the mix strips don't want the part string. For FX edits the prefix is FX1, FX2 or FX3 followed by the parameter's own name. For the mix it is the strip's short name with "Level:" or "Pan:". Drum1 and Keyboard1 have their own IDs. The extra strips run contiguously from EPARAM_MIX_LEVEL_FIRST and EPARAM_MIX_PAN_FIRST, so I can index a table of kMixExtraStrips short names in mix order instead of listing 26 rows. I would rather keep this as a small table of formats than branch inside the display function.

Buffer sizes matter. The value text gets 16 characters. The part string gets half of kInfoTextLength so that part plus the composed text fits in a line of twice kInfoTextLength. snprintf truncates anything longer rather than overrunning. Whether the resource shows a line that long cleanly is something to look at on screen.

Hover is the other trigger. The toolkit listener's mouseMoved forwards to an editor hook that maps the CControl back to its table row and shows that row's info. mouseMoved fires on every motion, so I skip the update when the row's id already equals infoLineParameter, which avoids recomposing the same line on each pixel. Status messages and the part-string reset record EPARAM_END. That means pointing at the same control again after a message brings its info back, and a reset never masks a real parameter.

A test should open the editor offscreen, hover or change a control in a plain part, and check that the line reads as the part string followed by the name and device-formatted value. It should also cover an FX edit and one of the extra mix strips for their prefixes and spacing. A second hover over the same control should leave the line untouched. A status message followed by a hover should bring the parameter's line back. A control without a value formatter should leave the previous text in place.